When the automated play driver runs in the skip-and-auto style, it still answers in-game choice menus by clicking the chosen button with the mouse. That style is meant to play without clicks, so a click at a menu works against what the run is testing. For that style, menu choices should be made from the keyboard: move to the wanted item, then confirm it. Every other style should keep clicking. Separately, posted mouse messages should use the platform layer's structured argument form for positions and buttons instead of packed integer parameters.

Today OnMenu waits for the menu to show, picks index 1 after a load when there is more than one item and 0 otherwise, and checks that the button is ready. It then takes a picture, records the answer in record_.menuAnswers, clears menuAfterLoad_, notes the choice, and calls ClickOn(button) followed by Quiet(600). The style is never checked, so a SkipAndAuto run clicks like every other run.

For SkipAndAuto I want the choice made by key. OnMenu is already called again and again while the menu stays up, so I don't need a loop. If the target button is not focused, I send Key(plat::vk::kDown) and return. The next call checks focus again. Once the button is focused, the usual picture, record and note happen once, and then Key(plat::vk::kReturn) with the same Quiet(600) takes the place of the click. Because the step returns early before the picture and record, the answer is logged only when it is actually confirmed, not once per arrow press. One edge case: if kDown never lands focus on the target, for example because focus starts on a later item or the menu wraps or ignores arrows, the driver keeps pressing Down. I should check how the menu handles focus and wrapping. Index 0 probably has to be reached by wrapping, or it may already be focused when the menu opens.

Separately, plat::Message now carries structured arguments. Click and ChooseMenu have to stop building messages with 0 and plat::MakeLParam(x, y). MouseMove takes plat::MouseMoveArgs{{x, y}}, and ButtonDown and ButtonUp take plat::ButtonArgs{0, {x, y}}, where the leading 0 stands where the old 0 parameter was. This only follows the message type's new shape. The timings (30, 90, Quiet(150)) and the hover positions at (400, 1) and (400, 300) stay the same. Any other callers of MakeLParam elsewhere probably need the same change.

A test should run a SkipAndAuto play through a menu. It should confirm that no ButtonDown or ButtonUp is posted for the choice, that Down presses come before a single Return, and that menuAnswers gets exactly one entry with the right index. That includes the after-load case where index 1 is chosen. A second test should show the clicking styles still choose by ClickOn. Mouse messages posted by Click should arrive with the right coordinates in their new argument form.